The test sources, and some of the library code next to them, do not follow one layout. Some single-statement loops sit on one line and others are split. Some tiny functions are one-liners. Case labels sit flush with their switch. Some lines run past the width limit, trailing comments are misaligned, and includes are out of order. This makes reviews noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatter settings so that reformatting them produces no changes. Behaviour and test coverage must stay exactly as they are.

In this test file the demo-store checks are correct, but their layout does not match the style the formatter wants. One loop puts its body on the same line: it checks that each expected team name such as "常用工具" is in the collected set. The assignment of `para` in the item check, which decodes a line from PARA.SET using the Para index, overruns the width limit. The `switch (type)` that checks each item kind has its `case 0` through `case 5` labels at the same depth as the `switch` keyword. The sibling files have the same kinds of drift: one-line helpers like `Raw`, `Section` and `Upper`, loops on one line, misaligned trailing comments, an include order with `shlobj.h` before `shellapi.h`, and an over-wide `CreateFileW` call.

Fixing each file by eye would drift again. The approach I take is to run the formatter over the affected files and accept its output unchanged. This means loop bodies go on their own line and case labels indent one level inside the switch. Short functions get full braces on separate lines. Long expressions break after the `=` or before `<<`, and trailing comments in a block line up. I am not reworking any of the logic at the same time. Mixing real edits into a whitespace-only change would hide them from review.

The switch is the part I check by hand after formatting. Case 1 has a braced block holding `comma`, and case 5 has an if/else on `path == "[CONTROL]"`. Both must keep the same statements and `break`s, only shifted one level deeper, and the closing brace of the case 1 block must still end before `case 2`. I also check that the CJK strings and the comments containing them survive byte-for-byte. Comment alignment depends on column widths, and a tool that counts bytes rather than display width could shift them oddly. That is only cosmetic, but the literals themselves must not change. Swapping `shlobj.h` and `shellapi.h` after `windows.h` should be harmless, since both only need the Windows header first. I will still confirm that the build is clean.

Nothing outside formatting needs to change. I have not confirmed that the formatter configuration already encodes these choices. The indented case labels and brace-wrapped short functions suggest it does, but I should confirm it before committing. If it does not, the config has to be settled first, or the next run will undo this.

For verification, the existing tests are the pin. Every assertion should run and pass as before, because no expression changes, only whitespace and line breaks. A second formatter pass over these files should report no differences. That is the real outcome I want: a clean check, so future diffs show only real edits.